Editing a grid cell while a form has a different row in edit goes wrong: the grid's row is left hanging in edit and is never posted, and if the write fails it is not rolled back. A cell edit should post its own row unless that same row was already in edit. Grids and bound editors that outlive their dataset should also stop using it once it is destroyed.

Today writeField records whether the dataset was editing before anything happens, moves to the target row, calls edit() unconditionally, sets the value, and posts only if nothing was editing beforehand. That "before" flag ignores which row was in edit. If a form has row A in edit and the user changes a cell on row B, the flag is true. The moveTo probably posts A's pending edit, so B gets edited and then left in edit with no post. On a DataError the cancel is skipped for the same reason. The fix is to keep the edit open only when the dataset is already editing the same row. Separately, I track whether this call itself started the edit, so the error path cancels only an edit it began and never a form's.

I also reset the model when the dataset emits destroyed, so views stop querying it. The binding set gets matching handling that deletes its bindings. Tests should cover three cases: a cell edit on another row while a form edits row A, where B must end posted and not editing; a cell edit on the form's own row, which must stay in edit; and a failing write on a fresh row, which must cancel.